An SVG face can carry raster images as data: URLs. Today the renderer decodes them whenever it first measures or draws, and nothing bounds how large they decode. A small face can therefore hold an image that decodes to a huge pixel buffer. Such a face should be refused up front with a clear message naming the image. The images a document decodes should also be available so callers can count them against the GPU budget.

Today Document::parse builds an RsvgHandle straight from the drawn text and works out the size. It only checks that the text parses. librsvg decodes embedded images lazily, on first measure or draw. So by the time anything knows an image is enormous, its pixels are already being allocated. The header comment says only that <image> and XInclude cannot reach local files. It does not say that data: URLs still can be decoded. I want parse to take an ImageLimits argument, defaulted so current callers keep compiling. Parse should read each embedded image's dimensions from its header and refuse the document before the handle exists. It must scan the drawing after the private-element cuts, so images inside left-out elements don't count. Keeping the list, each image once with its size, on Impl and exposing it through images() as a span lets the worker add image pixels to the texture budget without re-parsing. That beats walking the DOM a second time in the caller.

The header needs the embedded_images header and <span>. Workers also check a face's element_svg before parsing any of its texts, so the refusal reads the same whichever text holds the image. The budget sum must not overflow: compare each image's bytes against what remains of the budget rather than adding first. Tests should pin that both drawing jobs refuse an oversized image in a moving part and in a still one. The refusal should name the element, and nothing should get rasterised.